When a slot is replaced from a file whose name has non-ASCII characters, the slot name comes out wrong. It is cut at eight bytes rather than eight characters, and the raw UTF-8 bytes are stored where bank names are Windows-1252. Names like "Überraschung.wav" should come out as proper bank names. A front end should also be able to tell which character the bank cannot hold.

Today SlotNameFromFileTitle walks the title byte by byte. It copies bytes until the next one is a '.' or until kSlotNameLimit bytes are taken. A UTF-8 title like "Überraschung" therefore puts the two-byte 'Ü' into the name and uses up two of the eight places. A multibyte character can even be cut in half. Bank texts are Windows-1252, so the name is wrong from the start. The fix is to decode the title into characters first. I then apply the same rule (stop before a '.' that follows a character, at most eight characters) and only then encode each character with SingleByteOf. A character the code page cannot hold becomes '?', which matches what the platform does with such names.

Replacing bad characters with '?' quietly would hide the problem. So I also add UnheldSlotNameCharacter, which returns the first character that cannot be held. It shares the same character-splitting step, so both functions agree on which characters make up the name. Bytes that are not valid UTF-8 probably decode to U+FFFD. Characters past the eighth don't matter: "lautstärkeж" keeps "lautstär" and reports nothing. Tests should cover '€' mapping to 0x80, Cyrillic becoming "???", invalid bytes, and a replace from disk that keeps the UTF-8 file name while the slot gets single-byte text.